When I press Close and then Open again on the Wi-Fi module, any block the inverter now refuses keeps showing the previous session's values. This happens when it answers with an exception, as a model without that block does. The energy labels (today's and total Wh, runtime, total runtime) still read "18.250 KWh" and similar, as though they had just been read. After Open, every value should show "??" until the inverter actually answers for it, and blocks it does answer should appear afresh. Close itself should still leave the values on screen. Otherwise a user cannot tell a live reading from a stale one.

Today Close leaves the labels as they were, and the existing remote test relies on that. On Open, the polling loop fills each group as its block is read. When a block is refused with exception code 2, its reader gives up and never writes those labels. Whatever the previous session put there stays, and it looks current. The same gap probably affects the serial path, other groups such as the gains block, and the data log, which would then write old values into its rows. Switching to another inverter in the tree mid-read has a similar problem: a late answer from the previous inverter can still reach the screen.

I want to set the inverter's values back to "??" when a session opens. Clearing on Close is ruled out, because Close has to keep the values visible. Clearing only when a refusal arrives is also not enough. The labels would show old values between Open and the refused request, and a log started in that window would record them. The reset has to cover the inverter's values only. The upgrade page's meta block describes the loaded image, not an inverter, so it must survive a new session untouched. Where exactly the reset lives, and which stored values back the labels and the log, still needs a look in the main window's open path.

This remote test pins down the Wi-Fi case. It first polls until "Label_TodayWh" shows "18.250 KWh", then closes and checks the value is still shown. Next it adds an Exception fault with param 2 on register 1072 to the simulated module and opens again. It scans the module's frames from that point for a function-4 request whose start address is 1072 - 1, and waits until at least three more frames follow it. By then the energy reader is done and cannot fill the labels late.

After that, "Label_PacR" must show "2800 W", proving the blocks that are answered still appear. The four energy labels must read "??". The test ends with Close and close as the others do. The data-log test covers the same ground for the energy and gains blocks, at Open and across logged rows. The monitor-window test covers the inverter switch made during a read.